The updater decides whether to offer a new version by comparing the server's announcement with the installed version. That installed version should be exactly what the launcher's version caption says. Today the updater finds it by hunting through the launcher window for a label by name. Worse, the test fixture plants a fake label there itself. So nothing proves the updater follows the real caption, and if that caption changes, the updater can silently compare against the wrong value.

Form4::installedVersion currently takes the launcher's window, looks up a QLabel child named "Version" with findChild, and returns its text. It returns an empty string if none is found. The fixture hides the weakness: when no such label exists, it creates one with the caption "1,0". The tests therefore never touch the launcher's real version label. I want installedVersion to ask Form3 directly for its version caption, probably through a VersionCaption accessor on Form3, instead of searching widgets by object name. Form3 owns that label and is the right place to say what the installed version is.

The fixture then no longer fakes a label. It calls form3().Load(), so the launcher builds its own Version label and runs its first check. No server is set at that point. Afterwards the fixture points updateServer at the test server. The existing tests rely on the installed version being "1,0", so the launcher's real caption after Load must probably be "1,0"; I need to confirm that in Form3.

A new test should show that the updater reads the live caption. With "1,1" announced, setting Version() to "1,2" must ask nothing. Setting it to "1,05" must show exactly one message.